When the serial device behind a bridge goes away, for example a USB adapter that is unplugged or resets, the bridge ends. The pty path disappears, and in listen mode the network client is dropped. Anything attached to the bridge then has to be restarted by hand. The bridge should survive this instead. It should keep the pty or the connected client, wait for the device to come back, and resume relaying on it with the line the client last set. It should still stop cleanly on a signal, and the final counts should cover the whole session.

Today `relayUntilStopped` builds one `Relay` on the port and waits until either `relay.stopped()` is raised or a stop signal arrives, then returns `relay.finish()`. `finishBridge` drains the port unless the node is down, closes it, and reports the counts. The served path works the same way around `server.run(signals, relay.stopped())`, and `run` drops the client as soon as the relay stops. A device that vanishes therefore looks just like a node failure. The relay stops, the loop exits, and the pty or client is torn down with it. Nothing separates "the device left" from "the node broke".

I want a small helper, `DeviceReturn`, that watches a relay and answers `wentAway(relay)`. It should also announce the loss with `gone()`, report via `due()` when it is time for another attempt, and offer `tryReopen(line)`, which returns a port or null. With that, both loops become cycles. I build a fresh `Relay` on the current port, run it until it stops, the device goes, or a signal comes, and fold its counts into a running total with `addUp`. If the device went, I wait and reopen, then go around again. The other option the code suggests is to keep one `Relay` and swap its port in place. That would reach into the relay's threads and state. A new `Relay` per attachment reuses what already works. Summing the counts is straightforward, and `nodeDown` simply comes from the last relay.

The pty loop can be left at a stop signal while the device is still absent. In that case `port` is null, so `finishBridge` has to skip both the drain and `closePort`. `relayUntilStopped` takes the port by reference so the caller sees the reopened port, or null. A signal has to be told apart from the other exits. I keep the value returned by `signals.wait`, and I return only when a signal arrived or the relay stopped for a reason other than the device leaving.

For the served path, `RemoteServer::run` turns into `serve(signals, done)`. It returns false on a stop signal and true when the predicate says so, and it leaves the client connected either way. Closing the client becomes an explicit `closeClient()`. The order matters when the bridge really ends. The client has to be closed before `relay.finish()`, so that the line restore and any break it queued still reach the node. `dropClient` therefore needs an in-order flag, and `ClientPeer::disconnect` needs a `dropQueued` choice. A client that closed on its own, or a bridge that is stopping, still gets its queued bytes and actions delivered. A reset or stalled client drops them. While the device is away, `serveUntilBack` keeps serving with `device.due()` as the predicate and tries a reopen each time it returns. If a signal comes during the wait it returns null, and the caller closes the client itself.

A reopened node has to come back at the line the client chose, not at the startup option. So `ClientPeer` records the last `SetLine` it handed to the relay in `takeInput`, and exposes it as `lineHandedOver()`. Both the reopen and the next `Relay` use that line, falling back to `options.line`. The call sites of `disconnect` and `dropClient` all need the new argument. I still need to check how the stall drop and the socket-close path decide whether a close was in order; I want to use `closedInOrder()` on the client for that.

Tests should check that `disconnect(false)` keeps a queued break for the relay while `disconnect(true)` abandons everything, and that a `SetLine` passing through `takeInput` appears in `lineHandedOver`. At the bridge level, a device that disappears and returns should leave the pty path unchanged. The reported counts should add up across both relays, and a stop while the device is missing should end cleanly without touching a null port.